The SDL sound output keeps its callback buffer to about 23 ms so that the picture does not drift from the sound. That wakes the sound thread often and buys sync only loosely. The player has no way to ask how much of the written sound has actually been heard, as opposed to handed over. The sound output should report how much sound has actually reached the listener since it was opened or reset. The picture can then follow what was heard, and the buffer can grow without costing sync.

Today Open sizes want.samples as the power of two nearest nSamplesPerSec / 43, clamped to 256..4096. That is roughly 23 ms per callback, and the comment says the smallness is there so the picture can follow. Fill records lastFillMs_ and lastSoundMs_ for the last callback that handed over written sound, and dry_ marks a device that ran out after playing. Nothing turns that bookkeeping into a position in the stream. So any caller syncing the picture has to lean on the buffer being short.

I will add an override, HeardMs(uint32_t&), returning false when no clock is available. It will keep handedBytes_, a running count of bytes Fill has taken since Open or Reset. Before adding each callback's bytes, Fill stores the old total as heardBaseMs_, so heardBaseMs_ means everything handed over before the latest callback. HeardMs then adds the time since lastFillMs_, clamped to 0..lastSoundMs_, and floors the result at zero. Interpolating inside one callback is cheaper and steadier than counting ticks elsewhere. The clamp keeps the clock from running past what was actually given.

A real device plays a callback's data only after its own buffer drains, so I subtract deviceLagMs_. I take that lag to be one bufferMs_, which is probably an approximation. The dummy and disk drivers consume data immediately, so for them the lag is zero. I pick between them by comparing SDL_GetCurrentAudioDriver against "dummy" and "disk", treating a null driver name as not real. With that clock the buffer can double to about 46 ms, using nSamplesPerSec / 21.5 with the upper clamp raised to 8192. The comment needs updating to match.

Edge cases: the method reports nothing unless the device is started, not paused, not dry, and has a nonzero lastSoundMs_. The caller then falls back to whatever it used before, which still needs a look on the player side. Open and Reset must zero handedBytes_ and heardBaseMs_ so a seek or restart begins from zero. All reads happen under SDL_LockAudioDevice, matching Fill, which runs in the callback. bytesPerSecond_ of zero skips the update to avoid dividing by zero. The WaveOut base needs the virtual declared, probably with a default of false, and the header gets the three new members.

A test under the dummy driver should pin down these behaviours:
- the lag is zero;
- HeardMs returns false before the first fill and after Reset;
- after feeding a known byte count it reports values that never exceed the total handed over and never go backwards within one callback;
- the chosen buffer size for 44100 Hz is 2048 samples.